During a batch configuration, each scanner is opened, sent its settings and closed. Other parts of the program can still reach that scanner between the open and the close and cut into the write. The whole open–send–close round for each scanner should happen without anything else using the line.

Today RunConfigurationWorker holds a static mutex, so only one configuration worker runs at a time. That mutex does nothing to stop other parts of the program that use the line, such as a queued send-at-once setting or an image capture. They can step in between OpenDevice, SendFileCommands and CloseDevice. The rest of the program now goes through the link's job queue, so I run this round as one job with Jobs().Run under LineUsers::kWrite. Run waits for the job's own result, which I store in row.success. If OpenDevice fails, the job returns false. Otherwise it sends the commands, closes the device and returns true. A refused setting still counts as success, so the rounds continue. I keep the mutex and the row.ended handling as they are.

Run blocks this worker thread until the job is done. It must never be reached from the job thread itself, and that probably still needs a look. A test should open the device through the job queue, as the test helper now does. It should then queue a competing kWrite job and check that this job finishes only after the scanner is closed, and that row.success reflects whether the open succeeded.